When a release is frozen, the git commit lookup sometimes fails not because the product is outside git, but because git itself was stopped. Pressing Ctrl-C at a terminal also signals git. A slow repository can also run past the lookup's time limit. Today the freeze treats either case as "no commit" and writes a release without a git commit. That makes a missing commit ambiguous in releases that are meant to be immutable. The freeze should stop instead, write nothing, and say how git was cut short. read_git_commit should keep returning no commit and never raise.

Right now read_git_commit runs `git rev-parse --short HEAD` through process::run with a 3 s timeout. It runs in the given directory, or in the workspace root if none is given. It returns std::nullopt for any outcome other than completed with return code 0, for an empty answer, and for any exception. freeze_release calls it on root.parent_path() while building the FreezeResult. So a timeout, or git killed by a signal, ends up in the release exactly like "this product has no git". Once written, the release is immutable and cannot be fixed. A Ctrl-C reaches the whole foreground process group, so it is quite likely to kill only git while the freeze carries on and publishes a release with no commit.

The result I need is this: the freeze can tell "git named no commit" apart from "git was interrupted". I will split the lookup into an internal helper, look_up_git_commit. It returns the optional commit plus a short cut_short description, which stays empty when git was not interrupted. The cases:

- Outcome::timed_out gives "gave no answer within 3 s". The 3 becomes one constant, used both for the timeout and in the message.
- A completed run with a negative returncode means death by signal. That gives "was ended by signal SIGxxx", with the name from sigabbrev_np, so I need <cstring>. If sigabbrev_np returns null, the message falls back to the number.
- Everything else stays as before: no commit and no cut_short.

read_git_commit becomes a thin wrapper that returns only the commit. Its contract is unchanged: it never raises and returns nullopt when git was cut short.

I considered throwing from read_git_commit itself, but it is public and documented as never raising, and other callers may rely on that. Keeping the decision in freeze_release limits the change to the one place where writing a wrong answer is permanent.

Order matters in freeze_release. The check has to happen before anything is authored or published, so that "Nothing was written" is true. I will compute the timestamp text first, then run the lookup. If cut_short is non-empty, I throw a RuntimeError that names the version, the directory asked, and the reason, and tells the user to freeze again. Only after that do I build the FreezeResult and author the fields. The header comment still needs updating, among other places, in these two: the list of failures that pass out should include a cut-short lookup, and the read_git_commit comment should note that cut-short cases give nullopt. One thing I still want to check: a negative returncode alongside a completed outcome is my reading of how process::run reports signals. I should confirm that in the process wrapper.

The test should use the fake-program rules to make git die by SIGINT (even after printing a commit), die by SIGKILL, and hang past 3 s. For each case it should check four things:

- freeze_release throws with "Release 1 not frozen".
- The message includes the reason.
- The message includes "Nothing was written".
- The releases folder stays empty, and read_git_commit still returns nullopt.

Finally, when git answers normally, a freeze should record the commit it names.